Several tests reach into the break engine's private state (its deadline, pause timestamps and warning flag) through test-only accessors. That ties them to how the engine stores its countdown rather than to what it publishes. We want these accessors gone, with the presence-tracker tests checking deadline movement through the engine's public readings, so the engine's internals can change without rewriting tests.

Right now `deadlineShiftDuring` takes `engine.deadlineForTesting()` before and after the action and subtracts them. `NothingRunsOnceTheTrackerIsGone` does the same, saving the deadline before the wake and comparing it afterwards. Once the engine's read-only views of private state go away, both need another way to see the deadline. The public readings I have are `remainingSeconds()` and the fake `clock`. So I can rebuild the deadline as `clock.now()` plus the remaining seconds. `remainingSeconds()` is probably a published value that only refreshes on a tick; the logind test shows it still reads 1400 after a sleep until something refreshes it. So before each reading I call `engine.advanceForTesting(0)`, which forces a tick without moving time. I then convert the difference to whole seconds, which loses nothing because the shifts being measured are whole seconds.

For the teardown test I don't need a before/after pair. After the wake, the 30 s loop advance and `runPending`, I can assert that `remainingSeconds()` is 1470, meaning the deadline did not move, next to the existing check that idle stays 0. Other tests that used the removed pause and warning accessors also need reworking, probably in terms of `pauseRemainingSeconds()` and `pausedElapsedSeconds()`.